Calling startLatinProcess while the analyser is already running, for example from inside a look-up's completion block, restarts it. That throws away the running program, and the request it is answering never gets its callback. A second start should do nothing while the analyser runs. No pending block should ever be left unanswered.

Today startLatinProcess always queues startProcessOnQueue. That resets the controller's state, including overwriting current_ with an empty QueuedString, so the block waiting on the in-flight request is dropped silently. A completion block that calls startLatinProcess therefore tears down the live process, and the caller that was mid-chain hangs. I am guarding the queued work on running_, so a start while running is a no-op. restartSubprocess stays the way to replace a running analyser, and the header comment on startLatinProcess needs to say so. I am not removing the reset in startProcessOnQueue, because restart probably still reaches it with a live current_.

As a second defence, startProcessOnQueue will move current_ out and answer it with answerEmpty. That answer has to come only after the new state (available_, running_, processId_, and so on) is set, because the block may call back into the controller. An object that answers when it is destroyed at scope exit handles this. The chained-completion test should call startLatinProcess inside the first block. It should then check that both blocks run exactly once and that the final processId differs from the starting one, which shows the restart took effect and not a second start.